Two decoder callers, the raw one and the FITS one, each read a helper's answer by hand. Each copies the same logic: the four-byte kind, the "ZERR" refusal text, then width, height and two 16-bit layout words. Keeping these copies in step is error-prone. The wanted outcome is one shared, documented way for callers to read that answer, so each decoder only judges the values it gets back.

Today both decode paths read four kind bytes. If they are "ZERR", the caller reads the refusal text. Otherwise it checks for its own kind ("ZRAW" or "ZFIT"), reads a 12-byte header, and memcpy's two 32-bit sizes and two 16-bit format words. Only the interpretation differs. The raw decoder treats layout[0] as the colour count and requires layout[1] to be 16. FITS reads the words as bits, then samples, and checks them with knownLayout and claimedSizeRefusal. I'll move the shared protocol onto HelperProcess as receiveAnswer(frameKind, answer). It fills a plain HelperAnswer with refused, reason, width, height and layout, and the header comment documents the wire format there.

The reader must not decide policy, because the callers disagree. Raw rejects an empty reason, while FITS substitutes "FITS bytes undecodable". So receiveAnswer returns true for any complete ZERR, and each caller keeps its own rule. It returns false for a foreign kind or a short read, and it resets the answer first. Tests should cover ZERR with text, ZERR with empty text, a wrong kind, a truncated header, and field order in native byte order.